The document's undo history keeps old steps within a fixed budget, and users cannot change it. Someone who edits large documents may want to keep fewer steps to save memory. Someone who works on small ones may want to be able to go back much further. The options dialog's general page should let the user set both limits: the maximum number of steps and the maximum memory in megabytes. The values should be shown when the dialog opens, applied when the user confirms, and kept across restarts like the other general options.

The general page of frmOptionen is a QGridLayout. Its rows hold the country choice, the ISO checkbox, the separator field in row 2 and the temp-file checkbox in row 3. Row 4 is the stretch row, and the explanation text sits in row 5 across three columns. The constructor fills each control from the options object, and Uebernehmen writes them back. The options now carry VerlaufSchritte and VerlaufMB, and the undo history trims itself against those values. Nothing in the dialog exposes them yet, so the limits can only be the defaults.

I will add two QSpinBox members, txtVerlaufSchritte and txtVerlaufMB, declared beside the other controls in the header. They sit in a new row 4, led by a label "Rückgängig: höchstens". An HBox holds the steps box, the words "und höchstens", the MB box and a trailing stretch. The HBox spans columns 1 to 2, so the sentence reads naturally and stays left-aligned. This pushes the stretch row to 5 and the explanation to 6. I considered plain line edits, since that is how the separator is entered. Spin boxes are better here because they enforce integers and a range in the widget itself, so Uebernehmen can copy value() straight through without parsing. The suffixes " Schritte" and " MB" make the units clear without extra labels.

The ranges have to match what the options reader accepts. It takes 1 to 100000 steps and 1 to 16384 MB, and anything else falls back to the defaults of 200 and 64. So I set the same ranges on the spin boxes. A minimum of 1 also rules out a zero limit that would make undo useless. The constructor fills both boxes with setValue before the dialog shows, in the same place as the other general fields. Uebernehmen assigns both values next to TempFileSpeichern. The options save routine already writes both keys. One open question is whether a running history reacts to a lower limit at once or only at its next trim. That needs a look in the history code, but it does not affect the dialog.

The existing test that clicks OK and checks the options after a restart should first check that the boxes open at 200 and 64. It should then type new values the way a user would: select all, then key in 50 and 128. After the simulated restart, o.VerlaufSchritte and o.VerlaufMB should read 50 and 128. That pins down loading, applying and persistence together, so the test file needs the QSpinBox include.